The program-services and main-window handlers still carry control_Event names such as lblDXSpot_MouseDown, txtDX_Click and UpDown1_UpClick. These say which widget fired, not what happened, which makes the code hard to read. They should be renamed for what they do, with callers and tests kept in step.

Right now ProgramServices exposes lblDXSpot_MouseDown(window, Index, Button), txtDX_Click and the UpDown1 pair. Each one only forwards to a hook such as onSpotLabelMouseDown or onSpeedUp. The names tell you about controls, not about the spot list, the band-map labels or the CW speed box. I'm renaming them in the base interface, the implementation and its override declarations all together. On the services side they become spotLabelPressed, spotListClicked, cwSpeedUp and cwSpeedDown. MainWindowBase's own handlers get on<Event> names. I'm keeping the parameter lists and the bodies as they are, so nothing changes in behaviour. Any other override or caller still needs a look, or the override markers will fail to compile.

In this spot-click test, only the calls change. They go to spotLabelPressed with the same index and button. The test keeps pinning down the same two things. A deleted spot is never tuned, though its call still goes into txtCall. Indexes -1, 50 and 51 tune nothing and leave slot 49 alone.